During an Xon/Xoff send, the progress figure counts bytes the program has handed to the port, not bytes that have actually left it. When the machine holds the line with XOFF, the bar keeps climbing while nothing goes out, which misleads the operator. Also, with several blocks per put, the line can go quiet when the window is busy for a moment, because the next put waits until the queue is nearly empty. Progress should show bytes really sent, and the line should stay fed while the program is busy.

Today the send loop emits Progress(done_, total_), and done_ counts every byte put into the link. Anything still in the output queue counts as done, including bytes stuck behind a machine's XOFF. The controller stores that value in DncDoneChars, so the display runs ahead of the line. I want a SentBytes() accessor that subtracts the link's OutBuffUsed() from done_, clamped at zero. It should do this only while the loop is active and the link is open. Otherwise it returns done_, so a finished or closed transfer does not report a shortfall. Both Progress emits, in BlockStep and in CharStep, use it, and the signal's parameter becomes `sent`. The controller's lambda takes the new name, and DoneBytes() keeps its meaning, which I will document next to SentBytes().

RefillLevel currently lets the next put in once the queue holds no more than kRefillWindowUs of line time, with kRefillFloor as the minimum. That is only a few milliseconds of data, so a window that is busy slightly longer leaves the line idle. I could just raise kRefillWindowUs. But single-block puts (drip feed, a line delay, blocks followed on screen) need a short queue so the delay and the highlighted block match what is on the wire. So I will only raise the level when blocksPerPut_ > 1, to at least half of Settings().outSize. Single-block sends stay as they are. The header comments need rewording to match.

Tests should pin down three things. While XOFF holds the line, the progress value must not pass what has left the port. When the loop is idle, SentBytes must equal done_. With five blocks per put, puts must start once half the output buffer is free, while single-block put sizes stay unchanged.